The header comments are misplaced. The note about registering class `db` under "Sarnic.db" and "Sarnic.db.5.0" sits above the `WaitForExecution` declaration, so readers attach it to the wrong function. Each comment should sit directly above the declarations it describes.

Right now a two-line comment about registering class `db` under "Sarnic.db" and "Sarnic.db.5.0" comes first. The comment about `WaitForExecution` follows it, then the `WaitForExecution` declaration, then `DllRegisterServer` and `DllUnregisterServer`. Read top-down, the registration comment looks like part of the `WaitForExecution` description. Meanwhile the two Dll functions have no comment directly above them. The fix is to move the registration comment below the `WaitForExecution` declaration, with a blank line before it, so it heads the `DllRegisterServer`/`DllUnregisterServer` pair.

Changing the wording wouldn't help, because the problem is placement. I also keep the two Dll declarations together under one comment rather than splitting it, since the comment covers both registering and removing. Nothing compiled changes, so there's no behaviour to test. At most I'll check that the header still builds and that any generated docs pick up the comments in the right places.